When the program saves with administrator rights, it has no way to tell the user in German why the elevated run refuses to write. The three cases are a target folder that non-administrators can change, a folder whose permissions cannot be read, and a run whose starter cannot be verified. Users need a clear message saying that nothing was saved and why.

The msg namespace already holds German texts for the elevation flow: AskElevation, ElevationCancelled, ElevationNotStarted and ElevatedRunFailed. They are built with Join and std::to_string for numeric codes. The elevated run is probably about to gain checks. It will refuse a folder that non-administrators can modify, refuse when the folder's rights cannot be read, and refuse when it cannot tell who started it. None of these refusals has a message yet. I am adding FolderChangeable(path), FolderRightsUnreadable(path, system_error) and StarterUnknown(), declared in the header with comments that give the text. Each one states that nothing is saved with administrator rights, so the user is not left guessing.

I follow the existing style. I use Join with three arguments, as ElevatedRunFailed does, and nest a second Join only in FolderRightsUnreadable. The system error goes through std::to_string, like ElevationNotStarted. The callers in the elevated code path still need a look to make sure they use these texts. A test should check the exact strings, with the path and error code inserted in the right places.